The bootstrap update tests describe each image's files in several places that must agree. The constructor writes the old and new trees file by file. A separate helper rebuilds the same files into the release record. The check at the end lists the expected files a third time, as hand-built digests. When one of these copies is edited and another is not, the fixture quietly stops describing the image it lays out. Each image's file set should be stated once and used for the tree, the record and the final check. A failure must still not print whole programs.

Today the `Installation` fixture builds `old_record` and `new_record` with `release(entry, data_name, data)`. That helper hard-codes the entry point as the executable and takes exactly one extra data file. The constructor then calls `write_payload_tree` with a separately written list of the same files and the same executable flag. `expect` walks `paths.image` and maps each relative path to a sha256 digest. It then compares that map against a third hand-written map, built from `new_entry` or `image_program` plus the digests of "new data" or "old data". These three descriptions agree only by care. Adding a file, or changing a byte, means editing several spots.

I want one `Files` value per image, `old_files` and `new_files`, to drive everything. A small `lay_out(root, files)` turns the map into `PayloadFile` entries and writes them with `write_payload_tree`. It returns the canonical release document from `snapshot_document` over that same payload, so the tree and the record cannot drift apart. The executable flag comes from whether the path is "bin/trelk-bootstrap", which matches what the old lists marked. Having `lay_out` both write and describe the tree means a member initializer has a side effect. I accept that because the record really is a description of what was written.

For the final check, I would compare the image's actual contents directly against `old_files` or `new_files`. I expect the helper that reads a directory back into a map to be `test::tree`, from the installation support header, though I still need to confirm its exact behaviour. The old digest trick existed only to keep failure output small. Comparing full contents with `EXPECT_EQ` would dump the bootstrap binary on failure, so I use `EXPECT_TRUE(... == ...)` with a short "not the expected image" message. I lose the per-file detail of a failing comparison. Given how large the entry program is, that seems the right trade.

Member order matters here. `paths` must be initialised before `old_record`'s initializer lays out the image. `old_files` must precede `old_record`, and `new_files` must precede `new_record`. With the members declared in that order, the constructor's mem-initializers run correctly. The staging tree is now written during initialization, before the body writes `paths.record` and `paths.update_record`. Nothing seems to depend on that ordering, but I will keep the record writes in the body. The `new_entry` member goes away, since `new_files` carries the staged entry.

The assertions should pin the same facts as before. After a run or an interruption, the image is exactly the new file set (entry plus share/new.txt) or exactly the old one (old entry plus share/old.txt), with no mixture or leftovers. `paths.record` equals the matching record. The rejected file holds the digest of `new_record` only when the update was not committed.